When a pupil leaves a chain game partway through, by the back button or by starting a new game, nothing reaches the learning records. Whatever levels were passed or life won or lost is simply lost. A game that is abandoned after real progress should still be recorded, marked as unfinished, so teachers see what was done. A game left before it got anywhere should still leave no record.

Today ChainScreen::RecordGame is called only for a game that is over, either because life ran out or the last level is done. ConfirmRestart in the Listener just returns the answer to the yes/no panel, and leaving the screen records nothing. So any progress in a running game disappears. The existing test AGameLeftRunningIsNotRecorded pins that behaviour down, and it has to become a narrower one: a game left before it got anywhere leaves nothing. I plan to give RecordGame a defaulted `unfinished` flag that it copies into the record. A guard checks that the game is running and that it has got somewhere: Level() above zero, Life() different from kStartLife, or ClearedTargets() above zero. The guard is called from two places, from ConfirmRestart when the answer is yes, before the restart happens, and from an OnCancel override for the back path. The card table screen gets the same treatment, so both screens handle it alike.

Recording before the restart matters, because afterwards the level is reset to zero. The IsRunning check prevents a game that is already over and already recorded from being stored a second time. The test should load a board at a given level and press new game. It should then expect exactly one record, with unfinished set and the level reached, and the game back at level 0. The same should hold when leaving by the back button. A click followed by back, with no progress, should still record nothing.